The atom move search often fails to name a cusped hyperbolic piece when it is given by a triangulation other than the table's, even one of the same size. Some of these other triangulations are far from the census ones under 2-3 and 3-2 moves alone, so the search spends its budget without reaching the table record. Such pieces should be named without making unnamed candidates of closed-manifold recognition any dearer.

Today a piece whose tori are all free starts at kAtomMoveSearchRise and, when it has met every triangulation within its rise before spending its budget, rises by one more, up to kAtomMoveSearchLastRise (4). It only makes 2-3 and 3-2 moves, each under kAtomMoveSearchBudget (4000). Some minimal triangulations of the same manifold are linked by 4-4 moves. With only 2-3 and 3-2 moves, reaching them means climbing through tetrahedra above the start, which a rise of 4 within that budget may not cover. I lower the last rise to 3 and, at that rise, also make 4-4 moves under a new, larger kAtomMoveSearchWideBudget. A 4-4 move keeps the size and passes only one tetrahedron above it. Raising the rise or the budget alone would widen the search without giving it that sideways step.

A piece with a filled or glued torus keeps the first rise, so closed-manifold candidates cost no more than before. The search code has to represent a 4-4 move as a step and make it as a 2-3 move followed by a 3-2 move. A refused 3-2 half leaves the gluing changed, so the caller must work on a copy. Tests should pin down that the far minimal triangulations of v0178 and v2890 are named, and that closed items are no slower.